The main game class handles too much of the settings work itself. It reads the settings file directly. It keeps the sound, music, fullscreen, effects, symbols and volume values as loose members. It keeps the key names in a separate holding array until the window opens. Its input and state-machine handling are also packed into a few long routines.

The settings should live in one self-contained place that can be read and written, and tested, without the game class. The class should hold a single settings value. Its large handlers should be split into named steps. None of this should change how the game behaves.

Today the constructor calls readsettings, which opens the settings file through ConfigFile in read-only mode. It fills the members music, sound, fullscreen, symbols, eyecandy, musicvolume and soundvolume, with MAXVOLUME at 10 as the ceiling. It also sets the repeat timing, starts the name entry if the stored name is offerable, parses the controller buttons, and parks the key names in keynames until init can turn them into codes. Parsing, validation, defaults and game state are all mixed together inside the class. The only way to check, for example, that a three-digit volume falls back to full is to build the whole game.

I want a gamesettings type with a static read and a write. The class then holds one gamesettings settings member in place of the loose fields and keynames. The constructor reads it, hands the repeat timing to repeats and the name to entry, parses the buttons straight from settings.buttons, and applies the one-run fullscreen override to settings.fullscreen. One alternative would keep the fields on the class and only move the parsing out, but then savesettings would still need to know every field. Keeping repeat, name and bindings live in repeats, entry, bindings and buttons, and copying them back into settings on save, avoids duplicating state while a game runs. The header comment on settings and on savesettings needs to say this, and the bindings comment should say that the keys come from their names in settings.

There are edge cases to keep. An unreadable file must still yield all defaults, which is why the catch-all stays. Eyecandy must stay within its levels and otherwise fall back to the default. A volume must be digits only, at most two of them, and no more than the maximum. The repeat delay and rate still go through heldrepeat's validators, with up to four and two digits. A key with no name, because no window system was asked, must leave the file's entry alone on write, not blank it. The keyboard and pad setting keys come from controlbindings columns, so read needs its own columns for those keys. Every use of MAXVOLUME and of the old fields in the implementation file, such as applyvolumes, volumebar, the options page and fullscreen toggling, has to move to settings, and those still need a look.

While I am in here I also want to break up apply and press. apply becomes moveto and carryout, and carryout hands off to changesetting, changerepeat and resetcontrols. press gains acts, for the desktop-repeat and already-held-direction rules, and capturepress, for the Controls page while it waits for a key. The statetable's loopkey gets a similar split into helpers. These are behaviour-preserving moves, so the existing control behaviour is the check that nothing changed.

Tests should pin down gamesettings::read against crafted files. A missing file gives the defaults. Non-"1" switches read as off. An out-of-range or non-numeric volume gives MAXVOLUME. A bad eyecandy gives the default, and an unofferable name keeps the default name. A round trip through write and read should preserve the values. Writing with an empty key name should leave the existing key line untouched.